Every call the recording graphics layer records repeats the same boilerplate. It declares a name constant, works out a result from the recorder, the name and an "invalid" condition, and then passes the recorder, name and result again to the logging macro. Nothing ties the name or result that was checked to the ones that get logged, so a call can drift: it could check one name and log another, or return a result other than the one it recorded. I want the check's outcome to carry through to the log and the return value, so each call states its name once and stays short.

Today GfxCheck is a free function that returns an HRESULT. It gives the failure injected for the name if there is one, otherwise D3DERR_INVALIDCALL when the call is invalid, otherwise S_OK. GFX_RECORD and GFX_RESULT then take the recorder, name and hr as separate arguments. That is why each device method keeps a static kName and threads recorder_, kName and hr through twice. The helpers that return a bare HRESULT, namely the object's Check and the surface's DoLock and DoUnlock, lose the name along the way, so their callers have to supply it again.

I'll turn GfxCheck into a small struct. It holds the recorder, the name and the computed hr, and its constructor applies the same precedence as the function does now. It gets an Ok() for the S_OK test. GFX_RECORD and GFX_RESULT will take the check alone plus the arguments to log. Check, DoLock and DoUnlock return the struct, so the name travels with the result. I prefer this over keeping the function and adding a wrapper macro, because a named value can be inspected between the check and the log, and most methods need to do exactly that. The arguments are still built only when a recorder is set. The macros reference the check several times, so callers should pass a named check and not an expression with side effects.

GfxUnref is an exception. Release logs the remaining reference count as its result and has no injection or invalid step. Building a check there would wrongly consult Injected, so it will call Log directly when a recorder is set. For calls with no arguments, GFX_RESULT(check) expands to an empty brace list, which gives an empty vector. The old __VA_OPT__ handling is not needed.

Every recorded method in the device and the resource objects has to move to the new form, and I'll drop the kName constants. Tests should pin down the following. An injected failure is returned and logged with that hr. An invalid call yields D3DERR_INVALIDCALL, and its state change is skipped, for example BeginScene while already in a scene. A null recorder logs nothing yet still returns S_OK. Release logs the count that remains.